When a file the application reads or writes is not a regular file, the program either stalls or reports a vague error. The files involved are the options/history ini, the buffer file, the work file being loaded, and the decoders' scratch file. A FIFO in any of these places can block the UI while it waits for a writer. Otherwise the log only says "cannot be read/written". Such files should be refused without waiting, and the log and operator message should say what the file actually is, for example "is not a regular file (a FIFO)".

Loads started from a socket, such as the watch's unattended reload, should show progress the same way dialog loads do. A long load should also mark the workbench busy, so nothing else starts on top of it.

`Workbench::LoadOptions` passes `dirs_.HistoryIni()` straight to `torq::LoadOptions`. If a FIFO or directory sits there, the operator never learns why the defaults came back. `Close` calls `EmptyBuffer(BufferFile::In(dirs_))` and ignores the result. `LoadFile` hands `Environment(nullptr, asker)` to `LoadForSocket`, so an unattended load has no progress window. `LoadFromDialog` runs `LoadIntoBuffer` without marking itself busy, although it checks `Busy()` at entry.

For the ini, I check `io::NonRegularKind` before reading and write an Error line built from `io::NotRegularFileText`, ending with the note that the default options are used. I still call `torq::LoadOptions`; the comment says the read must not block and that a non-regular file reads as the defaults. That behaviour probably lives in the loader, which now opens only regular files without blocking, and I should confirm it. For the buffer, `Close` now logs `BufferFileErrorLine(dirs_.BufferFile(), BufferAccess::Write)` when `EmptyBuffer` fails. That helper now names the non-regular kind when there is one and otherwise keeps the old "cannot be written !" wording, so I reuse it rather than build a second message. The editor's read-failure text gets the same treatment.

For the loads, I wrap both `LoadForSocket` and `LoadIntoBuffer` in a `BusyScope` so `Busy()` reports true for the duration. The scope is a block that ends before `ApplyLoadOutcome`, so the busy state is released before the outcome is applied. `LoadFile` passes `loadProgress_` instead of nullptr, so the reload shows the same single progress window that `LongLoadProgress` spreads across detection, decode and checksum. I considered setting the busy flag by hand, but a scope guard also clears it if the load throws. I need to check that nothing inside the load path re-checks `Busy()` and refuses itself.

Tests should pin several cases. A work file swapped for a FIFO, either after the dialog measured it or before an unattended load, must return `LoadEnd::Closed` without blocking. It must log exactly "Error : <path> is not a regular file (a FIFO), nothing is loaded !", tell the operator the same text without the "Error : " prefix, and leave the buffer untouched. A FIFO in the scratch-file path must refuse the load with the matching line and leave the buffer image unchanged. The options path should also get a test that a FIFO ini yields defaults plus the Error line rather than a hang.